When two colleagues work in one shared folder (a common group, set-group-id on the folder, umask 002), the second cannot save over a file the first saved with owner-only permissions, such as a proposal PDF, even though the folder itself lets them replace it. The save should go through wherever the folder allows it. The new file should belong to the writer and stay owner-only. Where the folder forbids replacing the file, for example because it is sticky or read-only, the old file must stay as it is. The user must get a reason that names the file and says why, not a generic failure.

Today CheckedSaveFile wraps QSaveFile. open() opens it WriteOnly and then applies any permissions it was given. The CheckedWriter passes every write on and fails everything after the first short one, so a full disk cannot leave a gap. QSaveFile already does write-to-temporary-then-rename, but as far as I know it refuses to open at all when the existing file is not writable by the current account. It probably also takes its cue from the existing file rather than from the folder. So the second colleague is turned away by the first one's 0600 file, even though in a group-writable, non-sticky folder a rename over that file is allowed. The folder decides whether a file can be replaced, not the old file's mode, and the code asks the wrong one.

QSaveFile's direct-write fallback is no way out. It writes the old file in place, which gives up the whole-or-nothing guarantee this class exists for, and it would still need write permission on that file. So I will do the temporary file and rename myself. CheckedWriter will sit on a plain QFile. The temporary is created next to the resolved target with the requested mode. Links are followed first, so the file a link leads to is the one replaced and the link itself is not overwritten. On commit the temporary is renamed over the target, and the destructor drops any temporary that is left. When creating the temporary or renaming fails with EACCES, EPERM or EROFS, I record that the folder refused. That lets a caller tell "the folder does not let you" apart from a disk or I/O failure, and it reports a readable reason. For a sticky folder the reason says only the owner of the named file may replace it. For a folder without write access it says this account may not write new files there.

Replacing changes ownership, which is right for a colleague's PDF: the new file is the writer's and stays owner-only. It is wrong for an installed settings file edited as root, where the installer's owner and its 0644 mode must survive. So I am adding an opt-in to keep the existing mode and owner. The password tool's test will check both that case and that a fresh file is still owner-only.

This test file needs a case that really uses two accounts, so it only runs where the test can switch accounts, probably as root, and skips otherwise with a plain message. I will put the temporary folder at 0755 so the other accounts can reach into it. The shared folder is owned by root and the shared group with mode 02775. The first colleague saves with umask 002, then the folder's mode is set for the case, and the second colleague saves. Each save runs inside the other account and returns "saved", "refused: …" or "failed: …". That lets the test check that a refusal is marked as a folder refusal and not just any error.

There are three cases. In the group-writable folder, 02775, the second save succeeds. The content, the owner and the 0600 mode must all be the second colleague's. The sticky folder, 03775, and the read-only one, 02555, must refuse with the matching reason. They must leave the first colleague's bytes and ownership untouched.

In every case the folder must afterwards hold only VESTRAPIS.pdf, hidden files included, so a failed attempt leaves no temporary behind. At the end I reset the folder to 0755 so the temporary directory can be cleaned up. The header comment at the top of the file gets a sentence describing this second guarantee, next to the full-disk one.